The shared record header (objetoAuxiliar) pulls in QMessageBox and QIcon, so every unit that includes it drags in widget headers. The storage layer also opens its own modal warning box when a file cannot be copied. The record header should stay free of widget headers, and the store should show no windows itself. The user should still see a warning box after a save when a file could not be copied.

Today the header includes QIcon and QMessageBox only because of two GUI helper declarations. iconoDosColores returns a QIcon, and mostrarMensaje takes a QMessageBox::Icon. A forward declaration of QIcon is enough for a return type in a declaration. An enum nested in a class cannot be forward declared, though, so I change the parameter to int and note that it is a QMessageBox::Icon. The implementation casts it back with static_cast and includes QMessageBox and QIcon itself. Callers that pass enum values should still compile, since unscoped enums convert to int. The local include of codigoExportacion.h moves to "core/…" to match the new layout, and other includes across the project need the same prefixes.

The writer in guardarBaseDatos currently defaults to avisoConCaja, a modal QMessageBox. I move that box into the Settings controller, which hands it over through setAvisoUsuario everywhere it builds a writer. The writer's default becomes a line in the session log, and resetting the warning to null also falls back to the log. Two tests should pin this down. One checks that a bare writer opens no box and logs the text joined to the detail. The other checks that Settings::guardarMujer still shows a Warning box with the expected text and detail.